Measuring a song's loudness in the background can hold things up. When a song is closed, the measuring runs on until the current minute-long piece is finished. On a long song it also competes with playback and the interface for CPU time. I want a closed song to stop its loudness measuring soon after closing, and I want the measuring to give way to more urgent work. The window should still receive the envelope in minute-sized pieces, so it doesn't redraw more often than it does today.

Right now measure_loudness loops while the song isn't closed and the player isn't closing. Each pass asks the meter for kLoudnessPieceMs, a minute of peaks, and posts them to the player thread. The song->closed and closing_ flags are only checked between calls, so after a close the worker can go on for up to a full minute's worth of decoding and metering. It also runs at the same priority as everything else.

I'll change two things. First, the thread lowers its own priority when it starts, using a helper from platform/audio/thread_priority.h, which I still need to check exists on each platform. Second, it measures in shorter steps of kLoudnessStepMs (10 seconds) and collects the peaks into a local piece. The piece is posted once its duration reaches a minute, counted as piece.size() times LoudnessMeter::span_ms. I'm keeping the minute-sized posts rather than just shrinking the piece constant, because the window's redraw rate depends on how many posts arrive. Checking the flags every step is enough to make a close take effect quickly.

Edge cases: an empty result from measure_next means the end. I set ended, flush whatever is left in a non-empty piece, and let the loop condition exit. An empty piece is never posted. std::exchange resets the piece after each post. A closed song just stops, and any partial piece is dropped, which is fine because the posted closure already ignores songs that are no longer current. Tests should check that the accumulated peaks match a single full measurement, that posts come in minute-sized pieces plus a shorter final one, and that closing mid-song stops after about one step.